Two workstations that open the sick-pay dialog at the same time are both offered the same log number, the year's highest plus one. Each then stores a new case under it, so two cases share one number in the sick-pay log. In the same way, two workstations can edit the same open case, and the later save silently overwrites columns the other one changed. Storing should give the offered number to only one case and tell the user when their case got the next free number instead. Saving an open case should refuse when another workstation changed what the dialog showed, and then reload the dialog.

At present StoreNew takes whatever tnaploszam the admission carries and inserts it, returning only the new ID. The dialog computes that number when the form is shown, as HighestLogNumber plus one, or again when the admission date changes. Nothing re-checks the number at store time, so concurrent dialogs collide. StoreOpen is keyed on a bare int id. It re-reads the reporting flags under FOR UPDATE, which protects the report columns, but not the shown columns the user might be overwriting.

I will not add a uniqueness rule on the number. Cases may legitimately share one: a deletion copy keeps its case's number, and the user may type one in. So only a number the dialog itself offered gets re-checked. StoreNew and StoreOpen take a NumberOffer. The check runs only when the offer is non-zero and still equals the admission's number, meaning the user left it alone. Under a named lock (kLogNumberLock), the store checks whether any row of that year holds the offered number, counting deleted rows, and falls back to the year's maximum plus one. The lock must stay held until the insert commits, or the next workstation would not see the number. In StoreOpen it must be taken before the row lock, so two stores cannot deadlock in opposite order. Results come back as Numbered, and RenumberedText tells the user what happened.

For open cases, StoreOpen takes a platform::sql::ReadCopy from PatientCasesRead and can report WriteConflict. The dialog keeps shown_ next to rows_ and reloads through the guarded accept. The open case's own number is never treated as an offer. Tests should cover: an offered number already taken gets the next one with renumbered set; a typed number is kept as it is; the case's own number is never renumbered; a changed shown column yields a conflict.